Every ListStart makes the worker ask the master server again, however recently the same master was asked. A script that refreshes often can flood the master with requests. A master asked less than a minute ago should not be asked again: the new request gets what that master gave last time. The header comment should say so. It should also say that "no_answer" covers a master that lists no servers.

Today FetchList allocates a SeenServers, opens the replaced file and calls FetchServerList for every ticket. Nothing remembers a previous answer, so each request goes out to the master. I plan to keep a small table, under the shared lock, of recent masters keyed by host and port. Each slot holds the tick of the request and either the entries or the failure word. A slot older than a minute is dropped when the table is searched. WriteEntry also copies each entry into a sink, up to kMostListedServers of them, so the kept list matches the file. A repeat request is then answered from the copy and written into whatever path it names. Keeping only the file path would not work, because a later request may target another file.

Failures are kept as well, so that a master that is down is not hammered either. That is why the header needs the note that "no_answer" also means a master that lists nothing. The test should pin down three things for a second request within the minute to a different path. It gets the same count, "232". Its file holds the same text. The master's received count stays at 1.